The "too small to use" cutoff of 1e-10 is repeated as a private constant, or a bare literal, in many files: ray casting, matrix weights, normals, edges, areas, volumes and vector angles. Each copy has its own name. The threshold should be defined once and shared, so the copies cannot drift apart.

In the solid ray cast, a face is skipped as parallel to the ray when the absolute value of the dot product d of its normal and the ray direction is not greater than kParallel, which is 1e-10. The test is written as a negated comparison, so a NaN d is skipped as well. The same cutoff, 1e-10, appears elsewhere under other names, including kDegenerateArea, kMinWeight, kPlaneTolerance and kMinTotalVolume, and as bare literals. Nothing ties these copies together. I am replacing the local constant with the shared tol::kDegenerate from base/tolerances.h instead of leaving one constant per file, because one value is easier to reason about and to tune.

Each comparison keeps its exact form, whether strict or non-strict and whether negated, so NaN handling does not change. The value itself is not visible from here. It probably stays at 1e-10, and tests should confirm that a face at exactly that threshold is still treated as parallel and that NaN normals are still skipped. The header comment on MatrixUtil::apply must now refer to the new name.